At checkout, when the cashier has no open shift, the open-shift dialog currently opens the shift right away, so a sale that is then refused or cancelled still leaves a shift behind. The shift should open only if the sale is actually stored, and it should open together with that sale.

Today ensureShiftOpen shows the open-shift dialog, and the dialog's Button1Click calls Shift::open directly. That writes the shift in its own transaction before the sale is even attempted. If the cashier then cancels the payment prompt, or SalePosting::post throws, the shift is already there. So I make the dialog only validate and keep the float text. Settlement carries it as an optional openingFloat, and post opens the shift inside its own Transaction, after lockPostings and before the document number is taken. A commit or rollback then covers both together. Shift::open already takes the lock and keeps a shift that another till opened meanwhile, so calling it under the sale's lock should be fine, although nested locking is worth a check.

A bad float should be refused before anything is written. For that I split out a static Shift::openingFloat parser. The dialog uses it, and post calls it again before starting the transaction. Tests should pin down three things: a failed post leaves no shift, a successful post opens exactly one shift, and an invalid float throws InputError without writing anything.